A hand-edited configuration file that names a DB15 sensor on an output or keyboard channel and gives it its own scale (Offset or UnVolt) does not survive a read/write cycle. Read again, that channel turns into one with a sensor. Writing a configuration and reading it back should reproduce exactly the same bytes.

When reading a document, litDocument clears indexCapteurAuto on sa, pwm, f, g.entreeClavier and pv. Only the analog inputs take DB15 sensors, and a leftover index would make the channel be written inactive. Clearing the index is right, but it leaves AvecCapteur as it was. A channel whose file also carries Offset ≠ 0 or UnVolt ≠ 1 is then written with that scale. When that file is read the second time, the scale alone marks it as a channel with a sensor. So the first write and the second write differ. I could stop the writer from emitting the scale, but that would drop values the user entered. Instead, inside the same loop, I set AvecCapteur = true whenever Offset ≠ 0 or UnVolt ≠ 1. The first read then already matches what the next read will see.

The test should read each case, write it, read that output back and write again, and require the two outputs to be byte-identical. One case is UnVolt=0 on PWM with CapteurAuto=5. Another is Offset=0.5 on f with Capteur=0. The fuzzer's corpus input should be included too, read with ',' as the decimal separator.